IPlugParam has two curve lookups that run in opposite directions. CurveValueAt maps a position to a value and CurvePositionOf maps a value back to a position. Each carries its own hand-written copy of the same piecewise-linear search, with the coordinates swapped. Any fix or tweak to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single implementation of the interpolation that both directions share. Behaviour must stay exactly as it is today, including the -1 result for short curves and the clamping at the ends.

CurveValueAt and CurvePositionOf repeat the same body. Both return -1.0 when mCurve has fewer than two points. Both clamp to the first or last point's other coordinate when the input is at or beyond the ends. Both then walk from index 1, return a point's other coordinate on an exact match, and otherwise interpolate linearly between the previous point and the first point whose coordinate exceeds the input. The only difference is whether x or y is the input and which one comes out. The trailing return after the loop is effectively unreachable given the end checks, but it is kept as a fallback.

I'll move the loop into a file-static helper that takes the curve vector, the input, and two pointers-to-member of type double CurvePoint::*, one naming the input coordinate and one naming the output. The two public methods then become one-line calls with the member pointers in opposite order. I prefer member pointers to alternatives like a bool flag, a lambda pair, or a template. They keep the helper a plain non-template function, they express the swap directly, and the generated arithmetic is identical. A static free function keeps it out of the class header. The comments need generalising so they no longer say "x".

Edge cases must behave exactly as before: fewer than two points, inputs at or past either end, exact hits on interior points, and a strictly increasing run where division by the segment span is safe. The reverse direction still assumes y increases along the curve. On a non-monotonic curve it returns whatever the first matching segment gives, as it does now. That is unchanged and not mine to alter here. Tests should pin the -1 result for empty and single-point curves, clamping at both ends, exact point hits, and midpoint interpolation in both directions. They should also check that CurvePositionOf(CurveValueAt(x)) round-trips on a monotonic curve. Callers need no changes since the signatures stay the same.